Dropping a client from Python today releases its handles off the interpreter lock: the last release stops pools or an embedded server, possibly while calls of that client are still running, and nothing refuses calls made after that point. Closing a client needs to be an orderly step. New calls get a clear refusal, calls already in flight finish before the pools and the embedded server go down, and the drop itself never blocks the thread that triggers it. At exit, clients still open are closed too, without waiting on calls in flight, so the process doesn't hang.

Today each completion node carries a `keep_alive`, a shared pointer to what the operation uses (for a client's call, its `Kelto`). The comment next to it explains the aim: the last release should happen when the drain drops the node on the blocking pool, not on a runtime worker when the operation's frame ends. Object deallocation goes further and hands the whole `ClientHandles` to `release_off_gil`, so stopping pools or an embedded server happens without the interpreter lock. Shutdown is therefore a side effect of reference counting. Whichever reference goes last does the stopping, and nothing orders it against calls still running or refuses calls that arrive while it is under way.

I want close to be explicit. The Python object owns its client's close and asks for it in the background through `Kelto::close_later`, but only for a client made in this process, since an inherited one is the parent's to close. The close waits on a gate of calls in flight. Each asynchronous call takes a `Gate::Pass` from `enter_client`, and the pass is empty once closing has begun. In that case the call is refused with `client_closed()`, the same way fork refusals already work, using a generalised `refused(Error)`. Once the gate model exists, `release_off_gil` is no longer needed: releasing handles only frees memory, so I drop its declaration and reword the `stop_for_exit` comment. Exit refuses later calls, closes clients still open without waiting on calls in flight, and then stops the runtime threads.

In this file the node has to hold the pass as well as the keep-alive handle. I bundle both into a small `CallHold` that converts implicitly from `nullptr` and from a bare shared pointer. That keeps existing callers and the `= nullptr` defaults working, while a client's call can pass both parts. `spawn_awaitable`, `spawn_inline` and `spawn_handed` take a `CallHold`, and the node stores it as `hold`. The pass has to be released only after the operation's frame is gone. That is already true, because `run_operation` submits the node after the frame ends. I update that comment to say the pass goes back once the work is done.

`spawn_inline` needs care. It used to copy `keep_alive` into the node and reuse the original when falling back to the runtime road. A `Gate::Pass` is probably move-only and cannot be copied, so I move the hold into the node. On fallback I move it back out of `node->hold` into `spawn_awaitable`, then discard the node. Dropping a `CallHold` anywhere either frees memory or wakes the closer, so dropping the node on any thread is fine. That includes a dropped completion after exit.

I considered keeping the off-lock release and adding a flag to refuse calls, but that still leaves the pool shutdown racing against calls in flight. A gate is the thing that actually orders the close after the work. The other caller-side changes are `finish_call`, which passes the hold on, and `fastcall`, which builds it. `NewClient`'s destructor also closes a client that was never handed out.

Tests should cover a few things. A close that returns at once while a pass is held. Refusal of new passes once closing begins. A second close that blocks until the held call ends, with the stores still working meanwhile. Failure of store calls after the close finishes. An idempotent repeat close. PubSub streams ending when their client closes.